The asset-generation code and its tests name constants inconsistently. Shared values such as the placements, the player start, the goal, the waypoints, the character bodies, the level bounds and pi, along with the test level's frame time and arrival radius, look like ordinary variables. They are easy to shadow with locals and hard to spot as fixed values. The walkability tests also pass bare actor-group numbers (6 and 10) when adding meshes. I want constants named to the project's convention and the groups named by meaning. Behaviour and test outcomes must not change.

Today the walkability tests read shared values with plain lower-case names: `terrainPlacement`, `canyonPlacement`, `powerPlantPlacement`, `playerStart`, `goal`, `waypoints`, `sheepBody`, `playerBody`, `wolfBody`, `levelBounds` and `pi`. The `Level` helper declares `frameTime` (1.0f / 60) and `arrivalRadius` (2.0) as static constexpr members. At a glance nothing separates these from locals. A name like `goal` or `waypoints` is also the kind of word a test might reuse for a local, which would quietly shadow the shared value. The `Walkability` fixture's `SetUp` passes 6 for the terrain and the power plant and 10 for the canyon as actor groups. Those numbers mean something to the physics collision setup, but the reader has to know that already.

The fix is a mechanical rename to a `k` prefix for every compile-time constant. It applies to the inline constexpr placements and points in the shared header, the body and bounds constants, `pi`, and the two `Level` members. The bare group numbers give way to the named actor-group constants, probably the ones the game code already declares. I prefer a consistent prefix over wrapping the constants in a namespace. A namespace would still leave them looking like variables at the point of use, and it would add qualification noise to long expressions such as the bounds checks in `CliffsKeepASheepInsideTheLevel`.

The one spot that could change behaviour is the group substitution. I need to confirm that the terrain group really is 6 and the canyon group really is 10. If either differs, the meshes land in other collision groups, and the controllers in `moveLikeGame` may start passing through the ground or the canyon walls. Everything else is a pure rename. `frame`, `walk`, `run` and the allowance arithmetic keep exactly the same values, and `kFrameTime` stays a float while `kArrivalRadius` stays a double.

Other files have to move together with this one or nothing compiles. The header holding the placements, start, goal and waypoints needs the new names. The same goes for wherever `sheepStart` and `nearestWaypoint` live, since `nearestWaypoint` iterates the waypoint array. The ground generator's anonymous-namespace constants (cell size, grid edges, plateau and ramp dimensions, floor half-widths) should follow the same convention for consistency. Its `static_assert` that the grid spans the level bounds must still hold after the rename. The placement test that compares against `placedByTheGame` uses `pi` and all four placements, so it changes too. The body constants, `kLevelBounds` and `kPi` are declared somewhere I still need to find and rename in the same pass.

There are a few edge cases inside this file. Locals like `last` and `flock`, and the `first` and `last` in `waypointPath`, are untouched and do not collide with anything. The `Walker::target` field has the same spelling as before and is not a constant, so it keeps its name. In `wolfDrop`, `bottomBelowDrop` now reads the wolf body's radius under its new name. Some lines grow longer after the rename, so one `addWalker` call needs rewrapping to stay within the line limit.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every `Walkability` case, the placement round-trip, and the `LevelGround` plateau and canyon checks should compile and pass exactly as before. The group check I mentioned matters most: the tests that drop characters onto the ground and stop sheep at cliffs would expose a wrong group value, since they depend on the meshes colliding as they did.